When a calibration's standard data file path contains ";" or a line break, the calibration file cannot list it so it reads back correctly. The main window's Save already refuses such a calibration. The review window's Save As does not. It still asks the analyst to pick a file name first, and only refuses afterwards. It should refuse at once, before any file dialog, with the same message.

Today `write_calibration` gathers `standard_data_files` up to `standard_count`, clamped to `kMaxStandards`, and passes them to `data_file_path_refusal`. If that finds a bad path, it shows the message and writes nothing. `save_reviewed_calibration`, though, calls `choose_calibration_save_path` before any write. So the analyst goes through a save dialog for a file that will then be refused. The main Save path already turns it away with no save request; I'm not re-checking how it does that. I'll pull the collect-check-show sequence into one helper, `refuse_unlistable_data_files`, declared next to `data_file_path_refusal`. `write_calibration` will keep calling it as a backstop, and `save_reviewed_calibration` will call it right after setting `main_flags.ReviewSaveAs`, before asking for a path. Sharing one helper means both places use the same clamp and show the same message.

The existing test with a data folder holding a bad character gets extended into the review window. It expects the message naming the first offending path, "STD1.TXT" in that folder. It then checks that no save request was made, that the review form stays open, that exit returns to the main window, and that no "STD1.ini" was written.